The program claims to support alternative tunings, but the Scale class only reports a step count and offers no way to load a tuning or turn a scale step into something playable. Users need to load a Scala (.scl) file with any number of steps per octave. Each step should come out as a MIDI note plus a pitch bend. A load must not disturb playback threads that are reading the tuning while it happens.

Right now Scale holds only an atomic step count, m_NumNotes, which is 0 when no tuning is loaded, and getNumNotes, which gives the tuning's count or 12. Nothing reads a tuning file, and nothing maps a step to a pitch. The header comment already promises that loading replaces the tuning "in one step", but only the integer is atomic. A real tuning needs a table of ratios, and the melody player, scheduler and sample player read it from their own threads.

I'm adding loadScale for the main thread and midiNoteToScaled for any thread. I'll keep the ratios in a shared_ptr to a const vector. I'll swap it with std::atomic_store and read it with std::atomic_load, so a reader keeps its snapshot alive while a new table is published. The parser reads the file fully into a fresh table before anything goes live. A lock would also work, but it would put blocking on the audio paths. Two separate atomics would not work, because a reader could see a new count paired with an old table. So publish sets the table, the name and m_NumNotes together, and a reader should size its work from the table it took. m_ScaleFile is a plain string owned by the main thread.

Edge cases: a null or empty name clears the tuning and returns true. An unreadable or invalid file returns false, leaves no tuning, and prints the reason to standard output. A stated count above maxNotes (4096) is rejected. Without a tuning, a step maps to a note clamped to 0..127 with zero bend. Tests should cover bend staying in [0,1), octave wrap for negative steps, the failure cases, and concurrent reads during a load. The callers and the .cpp still need a look.